The script function library tests work out each routine's name from its header with their own string-slicing chain. The runtime registration works it out a different way, with a separate helper that keeps letters, digits and underscores. If the two ever disagree, the tests can pass while scripts fail to resolve a routine. Both places should derive the name one shared way, so that the tests check what the runtime actually registers.

Today the registration code uses a local helper, RoutineName. It takes the text after the first space and scans forward while characters are letters, digits or '_'. The tests take a different route: section on ' ', then cut at '(', ':' and ';'. For ordinary headers these agree. Still, a header with a trailing space, a different separator or some other punctuation would split the two apart quietly. The name check in HoldsTheHeadersScriptsAreWrittenFor and the coverage comparison in OneScriptCallsEveryRoutine would then be checking a name the executor never sees. Copying RoutineName into the test would only move the duplication around.

So I'm moving the logic into a shared ScriptRoutineName in scriptdatelibrary.h, with a QString parameter. The registration side converts its Latin-1 header with QString::fromLatin1 before calling it, and the tests pass e.Header directly and keep uppercasing the result themselves. The implementation still needs checking: it must behave at least as well as both old forms on headers without parameters (a '(' may be absent, and ':' or ';' may directly follow the name). The existing 161-entry count and the covered-versus-names set equality should keep pinning this down.